The database dialog's result mixes two things up. Pressing "&Fertig" with an empty path gives the same answer as closing the window, so the caller cannot tell "the user confirmed, but there is no database yet" from "the user backed out." What should happen: "&Fertig" always counts as confirmation and stores both fields exactly as typed, an empty path included, so the load sequence comes back to the dialog. Closing the dialog stores nothing and reports a cancel. The tests should check this through the real modal entry point, not a directly built form.

Today ShowDatabaseDialog runs the dialog and returns false if exec() is not Accepted. When it is Accepted, it reads the "LastUser"/"Datenbank" setting back, trims it with vb::Trim, and returns true only if something remains. So a user who clears the path and presses "&Fertig" gets false, the same as a user who closes the window. cmdOK_Click has still stored the fields in that case. The trimmed read is the only reason this file includes the Vb text helper.

That read-back is the cause. The function decides about content after the dialog has already stored it, and in doing so it throws away the only real signal it has, which is whether the dialog was accepted. The caller's load sequence treats an empty stored path as "ask again," so it needs to know that the user confirmed. Judging the path is the caller's job, not the dialog wrapper's.

I could keep the trim check and make callers look at the setting themselves. That still leaves the return value lying about what the user did. The simplest honest contract is to return dialog.exec() == QDialog::Accepted. I drop the include that is no longer needed and rewrite the header comment. It will say that true means "&Fertig" stored its two fields, whatever they hold, and that an empty path sends the load sequence back. False means the dialog was closed. Any caller that relied on the old "true implies a non-empty path" promise still needs a look, but the intended load sequence already handles an empty path.

Edge cases. Closing without "&Fertig" must store neither field. A typed path or a MaxLaufErf value must not leak into settings just because the user edited it. Values are stored as typed, so " zehn" keeps its leading space, and an empty path is stored as empty rather than skipped. Choosing a file through cmdSelDatabase only fills the field. It must not create the .mdb file, and a cancelled file dialog leaves the field alone.

The tests currently build frmGetDatabase directly, click cmdOK and look at result(), so they never touch ShowDatabaseDialog. I'll split them in two. The first test keeps the pure text checks: window title, labels, the group box, tab texts and button captions. I'll turn the run of label checks into a table so they are easier to read, and add that the file-select button has no caption. The second test seeds the stored path and goes through ShowDatabaseDialog with whenModal. Inside the modal callback it checks the prefilled count of "3", clicks the selector twice against scripted answers (first cancelled, then "gewaehlt.mdb"), types " zehn" and closes. Afterwards it checks that the call returned false, that the old path is still stored, and that MaxLaufErf is absent, using a "-" default. It also checks that the file dialog was offered the old path with the "Access (*.mdb)" filter.

Next, for both a real path and an empty string, the test presses "&Fertig" and expects true. It expects the stored path to equal exactly what was typed, with a "-" default so that an empty stored value can be told apart from a missing one, and MaxLaufErf to be " zehn". Finally, the chosen .mdb must still not exist on disk. Between them these checks pin down the new contract: true follows confirmation alone, and settings change only on "&Fertig".